A package download that gets cut short (connection reset, closed early, stalled) fails outright, and whatever already arrived is lost. On a flaky mobile link or while a server restarts, users must fetch the whole package again. The downloader should retry a few times with growing pauses, continue from where the partial file stopped, and keep an interrupted partial file between runs so a later attempt can resume it. The Qt downloader's tests need to reflect this: retries must not slow them down, and tidying must not throw away a resumable partial download.

Today the downloader tests build a `QtDownloader` through `Use`, which passes a default-constructed `NetworkLimits`, and the `NetworkLimitsTest` fixture passes its own tight limits. Once interrupted transfers are retried, `NetworkLimits` gains a retry count and a first retry delay of 2000 ms, doubled for each further try. Every test that provokes a cut, a stall or a refused answer would then sit through seconds of backoff. So `Use` should default to a `NetworkLimits` that keeps every bound at its default except a 10 ms retry delay, and the limits fixture should add the same 10 ms delay. I prefer this to setting `maxTransferRetries` to zero, because that would hide the retry path from the tests that exercise cut transfers. Short delays keep the behaviour while keeping the tests fast. The Win32 fixtures probably need the same kind of short delay.

Resuming needs state on disk. Beside the partial file sits a `.resume` record holding what the server's validator said, so the next request can send Range and If-Range. That changes what tidying has to keep. Today `LeftoversAreTidiedAwayByTheNextDownload` expects `running.part` to be kept and older parts such as `killed.part` to be removed. A partial file that has a record beside it is a paused download, not debris, so it should live as long as a package would. In the test, `paused.bin.part` and `paused.bin.resume` are both 24 hours old and should survive. A record with no partial file is useless and should go even when it is fresh, which `orphan.resume` at age zero pins down. The existing expectations stay as they are: `ancient.sh` goes, `p5.sh` goes, and `p1.sh` to `p4.sh` stay.

Cancelling needs care. A cancel should keep what arrived so a later attempt can resume it, but only when resuming is possible. The cancel test's server sends no validator, so nothing could be resumed and the part must still vanish quietly. A comment on that test should say so, so that nobody later reads it as the general rule.

Whether the downloader reuses a partial file, or starts over when the server's answer does not continue it, is the session logic's job. That belongs in the separate tests driven by a hand-played transport on the virtual clock, not here.